In the data-type definition editor, "Load pattern" can fail: the file may be missing, a number line may hold no number, or the last reserved word may be longer than a file string allows. After such a failure the error box appears, but the definition already loaded in the dialog may no longer be what it was. A following "Speichern" could then write a half-replaced definition. Wherever the file fails, the loaded definition should stay untouched, so saving after a failed load writes the same file as saving before it.

The existing editor test, MissingAndDamagedPatternsLeaveTheDialogAsItWas, only looks at a fresh dialog. It checks the error box and that ETargetDBS is still empty. That says little about a dialog that already holds a definition. When a pattern breaks partway through, say at the type count on line 22 after the version and name length have read fine, the fields taken in before the failure could already have replaced the loaded ones. The dialog stays visible and looks normal, so the user would not notice until the saved file came out wrong.

What matters is the whole definition, and comparing individual widgets would miss parts of it. So I compare the files the dialog writes. The steps are: load a good built-in pattern with LoadDefFile, save it through EFileName and BnOkClick as "vorher", try a bad pattern through BnLoadDataTypModellClick, then save as "nachher". The two files must be byte-identical. This catches any field the failed load touched, including ones the dialog keeps but does not show.

I pick the cases so the failure lands at different depths in the file. The first is a missing file, which gets the "Fehler" box about the absent Datenbank-Datentyp-Datei. Then come non-numbers on lines 1, 19 and 22, each giving "E/A-Fehler 106". Last is an over-long final reserved word, one character past kLongestFileString, which fails at the very end with "Versuch hinter dem Dateiende zu lesen". That last case matters most, because nearly everything has been read by then. Each case builds a fresh dialog so the cases cannot affect each other. I set chooseFile to point at "kaputt.def" and remove that file after each case, so the missing-file case really finds nothing. The load runs inside Guarded, as its button would, so an exception thrown by the reader becomes the recorded box instead of escaping the test. The test also expects exactly one box per case, with the file's path in its text.

On the code side, a failed read must not write into the dialog's current definition at all. I need to look at how the loading path fills the dialog. If it writes into the live state field by field, it should read into a separate copy and take that over only once the whole file has read. That is easier to get right than trying to restore the old state after a failure, because undoing would have to know every field. The same concern is behind the other work on unusable target definitions, where LoadTargetDefFile refuses a file that reads but cannot hold a model, and callers leave no window behind.

The test needs kLongestFileString, probably from frame/ModelFileValues.h, and Guarded from platform/Guard.h, so both headers are included.